The test source image only stores one or two bytes per sample, so images with deeper samples, such as 32-bit, get a buffer that is too short and out of step with the declared sample size. Each sample should be written at its full byte width, so that deep images can be tested.

Today, when SourceImage turns its planes into the byte buffer behind the HCIOMemStream, it casts each int32_t value to uint16_t. It then pushes the low byte, and pushes the high byte only when getBytesPerSample() is 2. Any other width gets a single byte per sample. For 4-byte samples the stream therefore holds a quarter of the expected data, and the upper bits are dropped before anything is written. The cause is the hard-coded two-case branch, not the stream setup.

I'll write exactly `size` bytes per sample, least significant first, which keeps the order the 1- and 2-byte cases already use. The value comes from an int32_t, so only the first four bytes carry data, and any wider byte positions are filled with zero. The k < 4 guard also keeps the shift below 32 bits. A test should check that the buffer length equals the sample count times the sample size. It should also check that a 32-bit value with high bits set comes back intact.